The settings dialog, where the user picks how building codes are opened, is hard to work with. Its class, members and handlers use prefixed, partly German names that match nothing else in the code. It spells its widget object names as loose string literals, passes the display mode and reader path as two separate arguments, and wraps its handlers in catch-all blocks that silently swallow failures. Please bring it in line with the rest of the code base: readable English names, object names shared with tests and other callers, and the display settings passed as one value. Dialog behaviour must stay the same.

Today the dialog class TEinstellungenForm builds its widgets in createComponents and gives each one an object name written as a literal, such as "RadioButton_PFAD" or "ButtonEditPfad". Its placement key is also a literal. The constructor calls FormCreate only to put the placeholder into the path edit. Init takes an int32 mode and a std::string path, and SaveSettings hands a mode and a path separately to WriteDisplaySettings. Init, the browse handler and SaveSettings each sit inside a try with an empty catch(...), so any exception disappears without a trace.

The names are the main cost. A reader has to translate things like GroupBoxAufruf or cxButtonCancel, and anything that looks up widgets by object name has to copy the literals exactly. I plan to move those names into a shared names header, the one the main window and the about box also include, and use its constants both for setObjectName and for the placement key. The stored placement is keyed by that string, so names::kSettingsDialog probably needs to keep the old "EinstellungenForm" value, or saved positions are lost. I still need to check what the constants hold. The browse button's name is built from the path edit's name plus "Button", which keeps the same pattern as before.

For the mode I prefer one DisplaySettings value over two loose arguments, with the cases written as modeCode(DisplayMode::...) instead of the bare SHELLREGISTRY/PFAD/REGISTRY/NORMAL constants. I could keep the int signature and only rename it, but a single value matches how the caller already loads the settings. It also lets writeDisplaySettings take the same type back. Because the switch uses modeCode results as case labels, modeCode must be constexpr. I also need to confirm that writeDisplaySettings(store, settings) exists in the display settings module alongside or instead of the old WriteDisplaySettings. Callers of Init, probably the main window's settings command, must switch to init with a DisplaySettings.

The radio buttons carried a "Tag" property that nothing in this file reads. I drop the tag parameter from radio(). Any other code that reads the property from these buttons still needs a look before it goes. FormCreate collapses into one line in the constructor. The empty catch blocks go away. Nothing inside them should throw in normal use, and hiding a failure from chooseFile or from writing the settings is worse than letting it surface. A failed write is already reported through the "save failed" warning, not an exception.

Edge cases stay as they were. An unknown mode hits the default branch and leaves the standard-handler radio checked. An empty reader path shows the placeholder. Only the chosen-program mode enables the path edit and saves a path; every other mode saves an empty path. Validation still accepts any existing file, and still rejects the placeholder and an empty text. Toggling any radio, including by code or arrow keys, updates whether the edit is enabled. The header has to change to match: the class name, the init declaration, the private handlers and the trailing-underscore members.

A test should pin down a few things. Init with each mode checks the matching radio and enables the edit only for the chosen program. An unknown mode keeps the default. OK with an invalid path shows the warning and keeps the dialog open. OK with each mode writes the expected DisplaySettings through the store port. A failing store write shows the save warning and still closes the dialog. It should also find the widgets through the shared name constants and confirm the placement key is unchanged.